When a name is refused because of a character no slot can hold, the refusal does not say which character caused it. For text like "R&D" or "AB<0x50>", the user only learns that the name holds a bad character and has to hunt for it. The refusal should name the offending letter or token as written, and stay empty for length refusals.

Right now save::PutNameText returns a save::Refusal that carries the field path, the text, a count of 1, the max length and a Reason. NameLength and NameCharacter both come back in that same shape. For NameCharacter that is too little. The text can be long, and the failing piece may be a plain symbol like "&", a hex escape whose value is not allowed like "<0x50>", a badly formed escape like "<0xG1>", or an unknown named token like "<pk>". The fix is to record the failing piece as the user typed it, as a string, not as a byte or an index. A byte can't stand for "<0xG1>", which never parses, and an index would make the caller slice the text again. Length refusals get an empty string.

So save::Refusal needs a new trailing string member, and its equality must compare it, since the tests compare whole Refusal values with EXPECT_EQ. Any other place that builds a Refusal, and any code that formats one into a message, probably needs updating and still needs a look. In the parser, the refusal should report the whole failing token, brackets included, not just its first character. The table test should pin the exact letter for each NameCharacter case, empty letters for the three length cases, and that the slot stays unchanged.